The service tests under the service manager only check steady, quiet behaviour. Nothing exercises the service while sets keep arriving and the service is stopped mid-delivery and then restarted by the manager. We need a soak test for that case so that lost or duplicated deliveries, or a service that stays stopped, get caught. It should also be able to print summary figures when run in a longer form.

The existing ServiceUnderSc fixture has tests that start the service, let it deliver, stop it and count what was delivered. An example is KeepsPassingAfterItsFirstPass, which expects four deliveries. None of them interrupt a delivery in progress or feed sets in over time. I am putting the schedule, the arrival driver and the checks in a shared soak helper header. The test then uses the fixture's install, start and stop, and does not hand-roll timing. The soak helper gets the fake backend, the export directory, a staging folder under tmp and the service directory. The stop and start callbacks come from the fixture, so the helper decides when during a delivery to interrupt.

For checking, I read the service log at the logs path under ServiceDir. I pass a reader lambda so the check can reread it as it polls, and not work from one stale snapshot. The test should confirm every arrived set ends up delivered correctly despite the interruption. When the schedule is the long form, it prints the figures taken from the log; I need iostream for that. Stopping before reading figures keeps the log final.